The menus ask for numbers, such as the particle code 0–37 or the dose type 1–8, but the keyboard routines can only return an upper-cased text answer of fixed width. Each caller would have to parse that answer on its own and would not reliably reject input like "x1". I want a way to read one typed item as an integer or a real, and to know when it is not a number, so menus can keep asking until they get a valid answer.

Separately, the blank line that oops and epitath print before their follow-up text should be a single space, not an empty line.

Today readkb loops on p.con.read_line, splits each line with split_free_items, skips lines that are empty but not ended, and takes the first item. A null item gives empty text. It then pads the item to n characters and upper-cases it through lc2uc. Everything about reading the item is tangled with the pad and upper-case step, which suits yes/no answers but not numbers. For a numeric menu like ask_particle, padding and case folding are wrong, and hand-parsing the padded string in each caller invites inconsistencies.

So I'll pull the item-reading loop out into read_kb_item, which returns the raw first item with no hint and no upper-casing. readkb then becomes the hint, then pad_to and lc2uc over that item, so its behaviour stays as before. On top of the item I'll build read_kb_integer and read_kb_real. I'll reuse parse_fixed_int and parse_fixed_real from the fixed-columns code rather than write a second number parser, so keyboard numbers follow the same rules as column input. An item that still contains an internal space, which a quoted item can, is refused outright with nullopt, because the fixed-column parsers probably treat blanks differently. Any parse failure surfaces as nullopt for the caller to re-prompt.

The oops and epitath spacer lines change from "" to " ", and the existing message tests need their expected second line updated to match. A new test should pin down several things. An empty line is skipped. "  12, 13" yields the integer 12, with only the first item taken and the rest of that line dropped. The next line gives the real 4.5. "x1" gives no integer.